The `findElement` test stands apart from the rest of the element-lookup tests. It builds its own parser and a one-off document and checks results through its own id handling. That duplicates what the `ElementLookup` fixture already provides, and it checks matching against an artificial tree instead of the shared dictionary document. I want this coverage to run against the fixture's document. It should still show three things: the `name` attribute is matched ignoring case, the probe element's own tag name does not matter, and the first matching child is returned. A null parent should still give null.

Today the test parses a private `<P>` tree with mixed children (text, a comment, `A` through `D`), creates `DataField` probes and compares the found element's `id` through `probe.transcode`. It also covers a probe with no `name` attribute and one with an empty name, both resolving to `B`. Other tests in the file, such as the `getTheElement` checks, go through the `ElementLookup` fixture with `probe_`, `doc()`, `byId` and `idOf`. This one test carries its own setup and its own way of reporting "not found".

I will turn it into a fixture test. The parent will be the dictionary element fetched with `byId("dd")`. Each probe will be created with an arbitrary tag, `Anything`, to make clear that only `name` drives the match. I will look up "X", "y" and "z". "X" should give `df1`. "y" should give `df2`, which is the field named "Y", and this pins that a case-insensitive hit on the first such child wins. "z" should give nothing, which `idOf` reports as "null". Each probe is released after use, and the `findElement(nullptr, …)` check stays, now passing the dictionary.

This version only asks about names. The absent-name and empty-name cases relied on the shape of the private tree, so they do not carry over unchanged. I will keep the expectations tied to what the fixture's dictionary holds. I also need to confirm that `df1` and `df2` really sit under `dd` in the expected order before relying on "first match wins".